Several reader failures still leave the user without a clear Polish explanation. If a FIFO, socket or device sits where the table or its memo file should be, the import may block or read without end instead of being refused. A header that announces zero records while the file holds some is not reported as damage. A report with an absurdly long line has no dedicated message. A missing field says only "Field 'X' not found" in English. Each case needs a Polish message that names the cause and tells the user what to do. A missing field should also say which file is not which list.

This test file pins the reader's user-facing texts in two ways. EveryReaderText gathers every message the reader can produce, and EveryTextIsPolish checks that each of them carries Polish. KeyTextsAndTheirNumbers fixes a few texts word for word. Today CannotOpen takes only an errno, so it cannot describe a file that opened fine but is not a regular file. FieldNotFound returns just the fixed English line "Calls: Field 'Imie' not found". The new message functions for a zero-record header and an overlong report line need to appear in both tests.

The open path is what needs the most care. In the helpers, opening now checks first what the path actually is. Devices found by the first check are not opened, and the descriptor is opened non-blocking and then checked again, so the kind of file has to reach the message. I give CannotOpen a FileKind alongside the errno and do the same for CannotOpenMemo. When errno is zero, Fifo, Socket, Device and Other each get their own Polish clause: "to jest potok (FIFO), a nie plik" and so on. Each is followed by advice to put the downloaded list file in that place. Folder is the exception. I could have written a separate sentence for it, but the errno text for EISDIR already says this well, so Folder simply reuses Reason(EISDIR). The test should pin that as exact equality with CannotOpen(EISDIR), so the two wordings cannot drift apart.

For coverage, I loop over every non-regular kind and push both CannotOpen(0, kind) and CannotOpenMemo("LOG_C_SP.DBT", 0, kind) into EveryReaderText. That way the Polish check runs on each of them. Regular with errno zero falls back to the plain errno wording, so it gains nothing new to check here. I also add HeaderCountsNoRecords(50) and ReportLineTooLong(1, 65536) to the list. Then I pin their full texts. The header message must use the correct Polish plural, "50 rekordów", and the report message names the line, the bound in bytes and the usual width of about 200 bajtów.

FieldNotFound changes shape. Its first line stays the fixed English "component: Field 'name' not found", probably because callers or users know it. A second, Polish line follows, stating that the file (fileName) is not the list listName and lacks the field. The old two-argument EXPECT_EQ in EveryTextIsPolish would no longer compile. I drop it there and instead pin the four-argument form in KeyTextsAndTheirNumbers, with a comment saying the English line stays first. I use distinct file and list names ("cb.dbf" and "CB.DBF") so a swap of the two arguments would be caught.

Elsewhere, the table tests and the import dialog test already expect the new two-line field message and the FIFO and device refusals. Every other caller of CannotOpen and FieldNotFound still needs a look, so that each passes a real kind, file name and list name.